When the 6384 dialog's start-up "$AA2" configuration read gets no usable reply, the status shows "Error!". The read is never sent again, so the conversion-mode box stays wrong for as long as the dialog is open. This happens whether the reply is missing, late, cut short or of the wrong shape. A lost read should be asked again while polling goes on, until the module answers, at which point the status shows "Ready!" and the mode. A module that refuses with "?" has given its answer, so that read should not be repeated.

Right now, ReadLastCommand handles the reply to kCmdReadConfiguration by ending the start-up. It then sets the status from ReadConfigurationMode, and that is all. The "$AA2" request is built inline in NextRequest's kCmdReadConfiguration case, so nothing else can send it again. I will move that request-building into a small helper that sets m_nLastCommand and builds Request('$', "2"). Then NextRequest can reuse it between polls. I will give it the lowest priority, after SharedRequest and MaskReadAgain, so a lost mask and shared requests still go first. Because m_nLastCommand is set again, the next reply comes back through the same reading path. A later success clears the state and sets "Ready!".

The key choice is a flag. It is true when the read failed and the reply did not fit the refusal shape ReplyFits('?', 0). I don't want to retry every failure, because a module that answers "?" would then be asked forever. The per-channel Modbus dialogs are getting the same lost-versus-refused split for their mask and type reads. The test should run a silent reply, a late one, a cut one and a refusal on "$012". It should check that "Error!" shows after the first ticks. After more ticks it should count "$012" in the requests: twice for a lost read and once for a refused one. It should also check the final status and the mode combo (Fast, index 1, versus 0).